Today each decompressor (gzip, xz, zstd, bzip2, zip) takes a stdio stream and closes it when the reader is closed. I want the readers to work on the project's own file handle and leave that file open for whoever owns it. That way one owner controls the file's lifetime, and zip can read the archive without moving the descriptor's position.

GzipOpen currently takes a std::FILE*, passes it to InitByteSource, and GzipClose calls inflateEnd and then std::fclose on r->source.file. So the decoder quietly owns a stream that someone else opened. The header already warns that a failed open leaves the stream open, which means ownership depends on whether the open succeeded. That is awkward, and it cannot work once the byte source is built on SourceFile instead of FILE*. The fix is to change the parameter to SourceFile* and drop the fclose. The decoder then only ends its own inflate state, and the owner closes the file in every case, the same as xz, zstd, bzip2 and zip.

The header loses its cstdio include, and its comments have to say the file stays open. I still need to check that every caller that opens a gzip source now closes the file itself after GzipClose, and on a null GzipOpen, so nothing leaks and nothing is closed twice. A test should open, read and close a gzip source and then confirm the file is still open and usable by its owner.